The command-line tool makes users type every hardware parameter by hand: weights, accelerometer sensitivities, servo current, the source factors, the test output and the accelerometer delay code. The GUI fills these in from the model lists it reads at start-up (VibModels.ini, AccModels.ini, ControlModels.ini, SourceModels.ini). The synth, command-block and acquire subcommands should be able to take a named vibrator, accelerometer, control or source model from a given directory, `--models-dir`, and use its values in place of the built-in defaults. An explicit option must still win. This keeps CLI runs consistent with what the program itself would configure.

Today ApplyParameterOptions reads each hardware field of the TFrmFile with a fixed default. HoldDownWeight defaults to 20000, ReactionMassWeight to 4000, BaseplateWeight to 1800, both accelerometer sensitivities to 100, and ServoCurrentFactor, SourceVoltageFactor, SourceCurrentFactor, SourceSensorFactor and TestOut to 1. ApplyAcquisitionChoices takes AccDelayCode from --acc-delay-code with a default of 0. ParameterOptionNames builds the set of accepted option names, so any model option added elsewhere would be rejected as unknown here unless this set includes it.

The model parsing belongs in its own unit, which I'm calling ModelOptions. It owns the option names (--models-dir and the four --*-model options), reads the ini files, and returns a fill in which every field is optional. This file then only has to merge those names into its set and use the fill's values as defaults. I'm not writing a separate "apply model, then apply options" pass over the record. Writing args.GetInt("--hdw", model.HoldDownWeight.value_or(20000)) gives the required precedence directly: an explicit option wins, then the model, then the old constant. Each field is still assigned exactly once. A pass that overwrote fields afterwards would need to know whether each option had been given, and that duplicates what GetInt already does.

ChosenModelFill takes the mode, probably because some models apply only to particular modes or their values depend on the mode. That logic stays in ModelOptions. When several chosen models fill the same parameter, the help text says the later of vib, acc, control, source wins. The fill has to resolve that before it reaches this file, because I only read a single optional per field. The trigger level, trigger delay, seconds, polarity and the rest are untouched by models and keep their plain defaults.

The delay code is the awkward part. ApplyAcquisitionChoices has no mode, yet the delay code comes only from the accelerometer model and does not depend on the mode. So I call ChosenModelFill(args, 0) there and note in a comment that the mode doesn't matter for this field. That does mean the model files get read a second time for command-block and acquire. It is cheap, and it saves threading the fill through both entry points. I'll check that mode 0 is a valid value for ChosenModelFill, so that it cannot throw or filter out the accelerometer entry.

Other work goes with this. The subcommand help for synth, command-block and acquire has to describe the model options. A new `models` subcommand lists what the ini files yield, so users can see the names they can pass. Text from those files can be malformed, so a ValidUtf8 helper cleans it before printing. An unknown model name or a missing file should produce a clear usage error in ModelOptions, not a silent fall-back to the defaults. I'll verify that is how it behaves.

Tests should check four things. With no model, every field gets the old constant. With a model, its values replace the defaults. An explicit option beats the model. Where two models overlap, the later one in vib, acc, control, source order wins. For the command block, --acc-model alone sets the delay code, --acc-delay-code overrides it, and with neither the code stays 0. The names set must also accept the model options with and without the trigger flags.